The window-size, skin, catalog-view and home-page settings are stored and read as bare integers. Their meanings live only in comments, and callers compare against magic numbers like 2 and 3. Reading and writing these settings should use named modes that are checked at compile time. Numbers on disk must stay the same, and unknown stored numbers must still be tolerated.

Today the profile class offers typed getters and writers only for IntSetting and StringSetting. So WindowSize, SkinStyle, CataView and IndexPage are IntSettings whose meanings sit in comments. Callers such as the view's home-page switch, CLeftView's kCatalogByContent and CMainFrame::OnSize's "3 : 5" repeat those numbers. I want a small templated setting that carries an enum type, plus a GetMode and a Write overload that cast to and from int around the existing GetProfileInt and WriteProfileInt. The on-disk format then does not change, and each caller gets an enum class instead of an int. I could give each mode its own getter, but one template covers all four. I'm deliberately not validating the value: a number the enum doesn't name, whether from hand editing or a later version, should come back as is. The callers already have default branches, and ShowCommand::Apply takes any show number.

The settings header has to define the four enums with their stored numbers. CLeftView::RebuildTree takes CatalogView, and the app casts StartShow back to int for ShowCommand::Apply. The tests should pin down that the default is returned when nothing is stored, that a written mode appears on disk as its number, that it reads back correctly, and that an unnamed stored number such as 7 survives the round trip.